When exporting a diagnosis fails because the folder cannot be made or reached, the error message always names the diagnosis folder. It should name what was actually refused, which may be the chosen folder or a folder on the way to it, so users know what to fix.

Today ExportDiagnosis calls MakeDiagnosisFolder(files). If that returns an empty handle, it reports files.folder along with the errno text. The refusal may really lie higher up, though: the chosen folder may be missing, or another user's link may sit on the way below the program folder. In those cases the message points at a folder that is not the cause. MakeDiagnosisFolder is now going to reach the chosen folder through Below::Locate, and a Place carries `refused`. So I'll give MakeDiagnosisFolder an optional out-parameter that names either the user's folder, when Locate succeeded but MakeFolder did not, or place.refused. Errno has to be saved and restored around that assignment.

On the caller side, I read errno right after the call, then pass `refused` to `failed` instead of files.folder. The other callers of Locate (Unite, WriteTogether) already switch to the refused path in the same way, and SaveAs does through AtomicFile::Replace. Tests should check that a missing intermediate folder yields that folder with ENOENT, and that another user's link yields the link path.